The stream status line reports profiles per second, points per profile, malformed and received counts. It gives no sign when the kernel drops datagrams on the data port, so a user cannot tell whether missing profiles were lost before they reached the tool. The status should show the drop count whenever it can be determined.

Today stream_status formats a fixed line of rate, points per profile, malformed count and received count into a 160-byte buffer. The drop count comes from the kernel, and it may not be available at all. So I want an extra signed parameter, where a negative value means "unknown", and I print nothing extra in that case. A default of -1 in the declaration keeps the existing callers valid. I build the "  N dropped" fragment in a separate small buffer, starting it empty, and splice it in with %s right after the malformed count. Because the line grows, I raise the main buffer to 200 bytes.

The caller in the stream loop supplies the value as drops since the start of the stream, and it refreshes that value on the final status. Tests should check three things. A negative value must give exactly the old text. Zero must print "0 dropped". A positive count must appear in the right place, before the received count in parentheses.